Any code can currently reach into the workspace's element store and change grids, shapes, lines and pictures directly, so nothing records what changed or gives the change a name. We want every change to diagram content to go through one labelled path, so that changes like drawing or altering a table can later be undone and named. A grid's handle position belongs to the diagram and should follow those changes; whether the handle is shown is only a view matter. The grid dialog and grid dragging tests must keep checking the same behaviour under this arrangement.

Right now the workspace exposes `store` as a plain member, and both production code and tests write into it freely: `ws.store.grids[1] = GridRecord{...}`, `ws.store.shapes[1] = ...`. Grid handles live on the canvas as a `CanvasHandle` that bundles a visible flag with a `topLeft` point, so one assignment sets both where the handle is and whether it is shown. Nothing marks these writes as a change to the diagram, and nothing gives them a name. That is why grid changes can't be recorded as a single named step, which is probably the point of undo.

What I want is read access through `store()` everywhere, and writes only through an edit object that carries a label. `NachertaiTablica` opens one labelled "Рисуване на таблица" and fills the new grid through it. `PromeniTablica` builds a copy of the grid, compares the six fields it may change against the current record with `std::tie`, and opens an edit labelled "Промяна на таблица" only when something really differs. That keeps a no-op OK from counting as a change. The cancel test in this file still expects `ws.diagram.Promqna` to stay false and the colour to stay blue, so this has to hold.

The handle split follows from the same idea. The handle's position moves with the grid when it is drawn or dragged, so it has to be part of the stored diagram state. If it stayed on the canvas, a recorded grid change would bring the record back but leave the handle where it was. Its visibility is different: it comes from selection and the hide-handles setting, not from the diagram. So the store gets `gridHandles` as bare points, and the canvas keeps only `gridHandleVisible`. I could keep `CanvasHandle` and just route it through the edit, but then showing or hiding a handle would count as a diagram change, which is wrong. Shapes get the same split. Line handles probably still need a look, since the picture test still sets `canvas.lineHandles[1].visible` directly.

In this test file, `oneGrid` seeds grid 1 through an unlabelled edit (`ws.edit({})`), puts the handle point into the store, and sets the canvas visibility flag separately before `Pre4ertai()`. Every other read turns from `ws.store.grids` into `ws.store().grids`. In the drag test, the check after release now reads the handle point from `store().gridHandles` instead of the canvas `topLeft`, because that is where a moved handle now lives. The delete test checks `canvas.gridHandleVisible[1]` against `!yes`, and `Manip[1].visible` stays as it is.

Edge cases to keep in mind. In the dialog tests, rejected input (the 45000 height case) must leave the height at 700 and never open an edit. The resize-handle case must still move `Manip[4]` to (3000, 2200) after the colour and size change, so `PromeniTablica`'s write has to be visible to whatever repositions the handles afterwards. The drag must still update the record live on each move, with the record following at once, while the handle point is checked once the button is released.

The tests should pin down that cancelling the dialog changes neither the record nor `Promqna`, and that a valid edit changes both. They should check that a drag leaves the stored handle point at the expected place and the state text at "changed". Deleting a grid should keep its `Rows`, clear `Used` and hide its handle through the canvas flag only, and a drag that misses the grid should leave `Left` at 1500.